Each part of the driver decides for itself what a driver code means. The read loop, point claiming, text slots, write requests and the configuration's transfer-count limits all keep their own code lists and numeric ranges. These lists overlap, and some of them disagree. For example, reads pick Modbus function 3 by testing code by code, and claiming uses a plain code range. Adding or changing a code means editing many places that can drift apart. I want one shared description of every driver code, consulted everywhere. Behaviour for the existing codes must stay the same.

Today the read side works from `RuntimeFunctionFor(command.Code)` and adds explicit code checks on top. `PointsOf` special-cases `kCodeReadString` as one point and treats `kValueFloats` as `Count / 2`. `ReadPhase` skips unused entries and anything whose `IsWrite` is nonzero. `ReadOne` builds a `register_read` flag from three codes (float, signed, string) to force Modbus function 3, and otherwise takes `function.ModbusFunction`. `StoreRegisters` tests the code again for string and signed, and tests the value kind for floats. The same knowledge also lives in the claim loop's `kCodeReadCoils..kCodeReadFloat` range, in the write side's `IsWriteRequestCode` and `TextRegisterCount`, and in the `TransferCountLimit` switch in configuration.

The cause is that there is no single description of a code. Each consumer encodes part of it by hand, so adding one entry means touching every phase. I'll put a table in `config/function_kind.h` and look entries up with `FindDriverCode`, which returns nullptr for an unknown code. Each entry carries a phase, a Modbus function, a value kind, a transfer limit, an is_write flag, and a point-text source. `PointsOfBlock` computes points per block. I could have just widened `RuntimeFunction` with more fields. But the configuration check (`TransferCountLimit`) needs the same facts, and a config-level table serves both the configuration and the driver.

In this file, `PointsOf` becomes a lookup plus `PointsOfBlock`. A code with no entry falls back to `Count`. A new `IsRead` skips `kCodeUnused` and reads everything whose kind's phase is `DriverPhase::kRead`. The unknown-code case needs care: the old test read any code whose runtime function wasn't marked as a write. To keep that, an unknown code still counts as a read. It then fails every cycle, because `ReadOne` gets modbus function 0 and the existing "code without a function" check reports it as a transfer outside the limits. The early return on that failure is what makes the later `kind->value_kind` dereference sound. A nonzero function implies a non-null kind. I should confirm the failure check really keys on `modbus_function == 0` before the dereference. `StoreRegisters` now takes the `ValueKind` explicitly and branches on `kText`, `kFloats` and `kSignedRegisters`, so it never looks at codes.

The table must give the read-float, read-signed and read-string entries Modbus function 3, which `register_read` used to force. Their value kinds must be floats, signed registers and text respectively. `PointsOfBlock` must give one point for text and `Count / 2` for floats. It must also preserve the floats case's integer division for odd counts.

Other places change together with this. The header signature of `StoreRegisters` changes. The claim loop uses a predicate in place of the code range, and picks read or write status from `is_write`. Text slots are filtered by the `kPointText` phase. The write-request phase dispatches on function 16 versus the single writes, and `SingleWrite` receives the kind and picks the coil write on function 5. The test dialog gets a floats query. In the claim loop I need to check that the new predicate covers exactly what the old range did. Otherwise the claimed points and statuses shift.

Tests should pin down several cases. Each read code must give the same Modbus function, point count and stored values as before: coils as 0/1, floats per register pair, signed registers converted, strings as one text point. An unknown nonzero code must still be attempted and fail each cycle. Unused entries and write or text codes must be skipped by the read phase. `TransferCountLimit` must return the old limits for codes 1, 2, 3, 4, 16, 17, 22 and 23, and 0 for other codes.